In the playback loop, the wait that collects tuning commands from the terminal until the end of each slice misbehaves near the deadline. With under a millisecond left it passes a zero, or even a negative, wait to the read. That spins the CPU, or may stall past the slice and stretch the play's timing. Every wait should be short and bounded, even when the slice is already due.

After writing a slice to the pty, main loops while now is before `due`. Each pass recomputes the remaining milliseconds with its own duration_cast and hands that count straight to `pty.Read`. Truncation makes the count 0 whenever less than a millisecond is left, so the loop probably polls without waiting and spins. Time also passes between the loop check and the subtraction, so the count can go negative. Depending on how `Read` treats a negative timeout, that could mean an unbounded wait, which would wreck the slice length. `MsUntil` already exists and is used for the `Write` call. It clamps to at least 1 ms, so I reuse it here rather than adding another guard inline. I also fold the append into one statement and reword its comment: the 1 ms floor now covers a short wait on the line in general, not only a full line.

The loop still ends on the `due` check, and a read that ends early just loops again. A test should show that a slice at or just past its deadline ends within about a millisecond, without spinning and without blocking. It should also show that bytes arriving in that last window still reach `commands`.